The machine-wide setup configuration file accepts only one setting, AllowUnsignedPackages. There is no way for an administrator to say how long a portal request or download may go without receiving anything before it fails. Unattended installs need a limit so that a hung transfer does not block them forever. Some sites need a longer or shorter limit than the default, and some want the wizard limited too. The file should accept a stall timeout in whole seconds, between a second and a day, and reject malformed values with a clear message.

Today TakeSetting splits a line at the first '=' and trims both sides. It rejects any name other than AllowUnsignedPackages, refuses a name seen twice, and parses the value as a boolean into settings.allowUnsignedPackages. The settings struct is gaining an optional transferStallSeconds with bounds kMinTransferStallSeconds and kMaxTransferStallSeconds (1 and 86400), so the parser has to accept TransferStallSeconds as a second known name. Leaving it unset keeps each front-end's own default.

I keep the name check and the duplicate check in TakeSetting so both settings share them. I move the per-name value handling into a helper that reports what is wrong or returns empty. For seconds I want a strict parser rather than std::stoul or from_chars. Those would accept things I don't want here, such as a leading sign or "+", or would need extra work to reject trailing text. A sign, a blank inside the value, a unit like "30s" and a leading zero should all be refused. I cap the length at five characters before doing any arithmetic, so the value cannot overflow a uint32. Then I check it against the bounds, which turns away 0 and anything over 86400. Rejecting a leading zero also rejects "0" itself, which the lower bound would catch anyway. The error message quotes the bounds from the constants, so it stays right if they ever change.

Tests should pin down several cases. Valid values at both ends, 1 and 86400, are accepted. The values 0, 86401, "007", "-5", "+5", "1 0", "30s" and the empty string are each rejected with the message. Setting TransferStallSeconds twice is rejected. A file without the setting leaves the optional empty. The code that consumes the value, which picks it over the attended or unattended default, is tested separately.